The palette request values (no request, save page, insert, delete, line double-click, up, down) are defined twice. One definition sits in the editor header next to the question sink, and the command palette repeats the same numbers by hand. The two can drift apart. I want a single source for these values that lives with the other request codes.

At present this header defines kNoRequest, kSavePage, kInsertLine, kDeleteLine, kLineDoubleClicked, kLineUp and kLineDown as -1 and 100 to 105. CommandPalette hard-codes the same numbers again as its own kNoRequest, kSave, kInsert and the rest. The dialog request codes (kRequestOk, kRequestCancel, kRequestKeepPrevious and others) already live in the command-values header in namespace editor. The palette codes belong beside them. I move the block there, out of this header. Then I make CommandPalette's members alias the shared constants, and make CommandDialog's members alias the kRequest* values. That needs an include of editor/core/CommandValues.h in the dialog header.

The numbers do not change. kSavePage is still 100, and it is fine that it equals kRequestKeepPrevious, because the two live in separate request spaces. Any file that got these constants from this header probably needs a look now, since it may need to include the command-values header instead. In CommandPalette, kNoRequest has to name editor::kNoRequest explicitly, or it would refer to itself. A compile-time check that the palette and dialog members equal their shared constants would pin the values down.